The print command always puts the slice on the page in grey, even when the window shows the cells in a colour palette. A page printed from the command line therefore cannot match what the user sees on screen, and nothing lets them ask for the colours. I want print to accept `--palette NAME` and colour the printed cells with that palette, just as the window does. Leaving it out, or giving `--palette grey`, should produce exactly today's page. The margins and the white where there is no echo should stay white. An unknown palette name should be a usage error.

Today `runPrint` reads the view options, size, page, margins, `--info` and the output path. It then builds a `PrintSubject` through `subjectOf` and hands it to `composePage`. Nothing about colour reaches the subject, so the composed page is grey whatever palette is in use. The subject struct has no palette field at all. So the first step is to give `PrintSubject` a palette that defaults to `SlicePalette::Grey`. Any other code that builds a subject then keeps its current output, and `subjectOf` can fill the field from what the command line asks for.

To parse the option I will reuse `takePalette` from `probe_options.h` rather than write a second parser. It is probably the same helper other commands use for `--palette`, so names and errors will behave the same everywhere. It returns an optional, so I add `!palette` to the usage check alongside the other failed parses. I also extend the usage text to mention `[--palette NAME]`. I read the palette before `--output`, in the same order as the usage line.

The less obvious part is `applyPalette`. It only recolours images in `Format_BGR888` and silently returns for anything else. The page that `composePage` draws on is probably a different format, most likely `Format_RGB888`, so passing the palette through would do nothing. Converting the page to BGR and back would add a copy of a possibly very large image. This command already has to report a `bad_alloc` when the page is too big, so I'd rather not. Instead I will let `applyPalette` also accept RGB888 and swap which channel gets red and which gets blue. Its rule of touching only pixels whose three channels are equal stays as it is. That rule is what keeps coloured text or marks on the page unchanged, and the palette's own entries decide what white becomes. I still need to check where `composePage` actually calls `applyPalette` on the cell area, and that it passes `subject.palette`.

The test should pin three things down. A page printed with `--palette grey` must be byte-identical to one printed with no palette. With `amplitude`, many sampled pixels that were mid-grey in the plain page should come out bluer than red. Every pixel that was white or otherwise not grey should be unchanged. Black pixels need to be left out of that comparison, because lines and the strongest cells are both black and the strongest cells turn red.